The GUI end-to-end test harness can click, press single keys and take screenshots, but it cannot type text into a window. That leaves the lock screen's passphrase entry, sign-in codes and similar inputs untested. Tests also have no cheap way to tell whether an error line is on screen. I want tests to be able to type multi-line text, with each newline acting as Enter. I also want them to count the plainly red pixels in a screenshot, so a test can assert that an error appeared or did not.

GuiSession today wraps xdotool for click and key, each aimed at a window, and it can take screenshots. The new account tests need more than that. They must type a passphrase on the lock screen, and whether a wrong passphrase produced an error is best judged from the screenshot itself. I'll add a `type` method. It first raises the window and focuses it with `windowfocus --sync`, so the keystrokes reach the right window rather than whatever the server last focused. `xdotool type` sends a line feed as a key that the toolkit's input fields ignore. So I split the text on '\n', type each non-empty piece with a 30 ms delay, and press Return between the pieces. The loop's edge cases need care. A trailing newline should give a final Return and no empty type call. Consecutive newlines should give consecutive Returns. An empty string should do nothing beyond the focus steps.

For `red_pixels`, I'll have ImageMagick's convert write the PNG as text at depth 8. Each line has the form "x,y: (r,g,b) …", and I parse it with sscanf, skipping any line that doesn't match. A pixel counts as red when r > 200, g < 120 and b < 110, which is loose enough to catch the error colour and its antialiased edges. It runs with a fixed PATH and a 20 s timeout, like the other tools.

This needs the algorithm and cstdio headers, plus declarations in the header. A test should then check for zero red pixels on a fresh lock screen, and a non-zero count once "wrong horse\n" has been typed.